A cipher alphabet that is only partly known, such as one left by a search or by a pupil, cannot be taken over into the substitution options. It has gaps, repeats, lowercase letters or the wrong length. It should be accepted and filled out to a complete 26-letter key, so the half-solved work can go on.

Right now the only helper that builds a cipher alphabet is SchluesselwortAlphabet. It takes a key word's letters without repeats and then the rest of A–Z. That is the wrong shape for a partial alphabet, where the position of each letter is what counts. So I need a second function that keeps each of the 26 places, reading the letter through buchstabenIndex so both cases count. A place keeps its letter only if no earlier place has it already. The places left open take the unused letters in alphabetical order.

The edge cases to handle are a '?' or any other byte, a repeated letter, input shorter than 26 (the missing places count as open), and input longer than 26 (it is cut off). The option form's interface also needs an uebernimmSubstitution that selects the method and sets the completed key.

Tests should cover four inputs. A whole alphabet should come back unchanged. Open places should fill in order. A lowercase repeat like "qq?" should keep only the first Q. An over-long input should be cut to 26.